When I come back to the shot gallery, the best-shots list is not fetched again if it was still shown from my last visit, so I see stale rankings. Every visit should reload today's best shots and start fresh: no playback speed selected, no pending setup, and the shot window hidden.

Right now `SceneShotGallery::Enter` resets the list, hides `shotWindow_`, and calls `list_->Show(true)`. It then clears `setupPending_` and `cameraAdjusted_`. My guess is that `Show(true)` only sends a request when the list goes from hidden to visible. `Leave` probably does not hide the list, so on a return visit the list is already visible and nothing is requested. I fix this in `Enter`: if `list_->IsVisible()`, call `list_->Refresh()` so it re-reads the data where it stands, and otherwise show it as before. I prefer this to forcing a hide then show, which would probably flicker or reset the layout. I still need to check that `Refresh` sends the same first-page request.

The test plays a recorded shot, then goes through Leave, Load3D and Enter. It should pin down four things. Exactly one new server request goes out, with body "Page_list=0". `SpeedIndex()` is back to -1. The setup is no longer pending and the shot window is hidden.